When `record --dir` names a folder that cannot be made, for example because a path component is a regular file, the tool still finds a module and starts recording. It then fails only at the first save. Such a folder should be refused at once with a clear message and exit status 1, before any port is searched. The test for a full disk during a recording should still exercise a storage failure that happens mid-recording.

Today the record command puts `--dir` into `settings.GPath` and goes straight to building a `RecordingControl` and calling `StartRecording`. The folder is only created when `--gps` asks for the track file, and even then errors are ignored. A path like `blocker/Batfiles`, where `blocker` is a plain file, therefore gets through startup. The failure only shows later as "Couldn't open output file" and a DETLINK error. The existing FullDiskEndsTheRecordingWithADetlinkError test relies on exactly that route. So once I check the folder up front, that test no longer reaches a recording at all and has to simulate the loss differently.

My plan is to call `create_directories` right after reading `--dir` and then check `is_directory`. If the check fails, the command prints "cannot create the folder" with the path and returns `kExitFailure`. Doing this before the port search matters: the new test can then pass a bogus port such as 999 and still expect exit 1 with that text, with no simulator running. I will also route recording through `ZelkoraDoc` with a memory profile store, so the run's options never reach the user's profile. The doc's `StartRecording` calls `CheckFolder` as well, but an explicit check in the tool gives a clear message.

For the full-disk test, I will record into `root/card`, wait for the first output line, and then remove the folder and put a plain file in its place. Writes after that must fail, and the test should still expect exit 1 plus both error strings. The new test pins the refusal path and its message.